When the autorun notice pops up for a new value under a watched key and the user clicks to remove it, the value is deleted straight away and nothing is saved to bring it back. The startup lists and the autorun policy settings now keep an undo record before they touch the registry, and the notice should do the same. A value whose name cannot be shown faithfully must not be deleted by its displayed name. Removal errors should carry the same registry error caption used elsewhere, and the notice should show the value's data the same way the other pages do.

Today NoticeWindow holds only a platform::Registry. Its remove() opens the watched key for writing and calls delete_value with whatever name_ currently displays. On failure it shows the message under ui::kErrorCaption. No undo file is written, so a mistaken click on the notice cannot be reversed. The startup page and the entry editor are moving to save an undo file before they write, so this is the last path that edits startup data without one. The window also fills its command text through a local helper, data_of. That helper reopens the key, reads the value type and formats the data with value_text. So the monitor reads the key once to find names and again to show data.

Writing an undo file through search::save_undo_file needs the whole platform::Platform and the data folder, not just the registry. So the constructor takes platform::Platform and keeps platform_. Registry access goes through platform_.registry. Whatever constructs NoticeWindow has to pass the platform instead. That caller still needs a look. AutorunMonitor keeps its own registry_ and is not affected by this.

I want notify to take a search::KeyValue rather than a name and a preformatted command. A KeyValue carries the name, the data and the unrepresentable flag together. That lets me remember unrepresentable_ and render the command with platform::shown_text, or an empty string when there is no data. It also lets me drop data_of. In tick I list the key once with search::key_values, build the name list for new_name from it, and hand notify the matching entry. new_name picks from that same name list, so the find_if always hits. I am assuming key_values returns the same names current_names did. I should confirm that, or the snapshot comparison could shift.

The order inside remove matters. An unrepresentable name is refused first with kUnrepresentableName, because the text in name_ is not the real value name and deleting by it could miss or hit something else. Next I open the key for writing. If that fails I return its status before any undo file is saved, so a key we cannot change leaves no stray undo file. Only then do I save the undo file, under the "autorun" tag with the single (root, key, name) item. A failed save stops the deletion. The last step is delete_value. All of this sits in one lambda returning platform::Status, so there is a single dialog using search::kRegistryErrorCaption. park() runs regardless, as it does now.

An alternative is to keep passing strings and look the flag up again inside remove. But that reads the registry a third time, and the value could change between the notice and the click. Carrying the KeyValue captured at notify time is simpler and matches what the startup entries now carry.

Tests should cover four cases. A normal removal writes an "autorun" undo file naming exactly that value, then deletes it. An unrepresentable value is neither deleted nor recorded, and shows the unrepresentable message. A key that will not open for writing produces an error with no undo file. A failing undo save leaves the value in place. notify should also show shown_text of the data, including for non-string types, and an empty command when the data is absent.